XML objects in AVM1 movies behave differently from the Flash Player in two ways.

First, a for..in over an XML instance lists none of the prototype members. In Flash, the members of XMLNode.prototype and XML.prototype are plain properties. A loop lists them in the order Flash creates them, and a script can delete them.

Second, an element whose nodeValue a script sets is still serialized with its tags. Flash writes only its attributes and children. Setting the value back to null restores the tags.

Scripts that enumerate or serialize XML depend on this behaviour, so both should match Flash.

The XMLNode and XML prototypes are currently filled by DefineMethods and a local AddGetter helper. These use the default property flags, which probably include DontEnum, so a for..in over an XML object shows none of these members. The document accessors added lazily in AddDocumentMembers are passed kPropDontEnum explicitly. Flash lists all of these members. The expected listing is newest first: the node accessors from namespaceURI back to attributes, then the node methods from getPrefixForNamespace back to cloneNode, then the document accessors from xmlDecl back to contentType, then the XML methods from addRequestHeader back to createElement. That means both the flags and the insertion order are wrong today. Our lists are alphabetical, except the document members.

I will reorder each table into Flash's creation order. For the methods I will pass 0 flags to DefineMethods, and I will replace AddGetter with a DefineAccessors call that takes a table and 0 flags. The document members become enumerable with 0 flags and are sorted alphabetically, since that is the order Flash lists them, reversed. Those accessors only appear once AddDocumentMembers has run for the first document. The test creates one first and so sees them among XML's members. An alternative is a custom enumeration hook that pretends the members are listed. Plain properties are simpler, and they make delete work without any special case. I still need to check that DefineMethods and DefineAccessors accept a flags argument in that form, and that "listed newest first" holds for every prototype, not just attributes.

For serialization, Write currently emits the opening tag, the attributes, then either " />" or ">" and the children, and finally the closing tag, whenever NameNull is false. A script can assign nodeValue on an element, so ValueNull can be false while a name is present. Flash then drops the tags but keeps the attributes and children. The result is odd output such as ` b="1"<c />`. I will compute one flag, tags, which is true when the name is non-null and the value is null. That flag gates the opening bracket, the self-closing form, the ">" and the closing tag. Attributes are still written whenever a name exists.

Edge cases: an element with a value and no children must not fall into the self-closing branch. Gating that branch on tags lets it fall through to an empty children loop, so only the attributes are written. A text node still takes the early EscapeXML path, because it has no name. Setting nodeValue to null must bring the tags back, which depends on SetNodeValue resetting ValueNull. That needs checking. The value itself is never written for an element. Only a text node's value is.

Tests should cover two things. The first is the full for..in listing of a fresh XML object across versions 8 to 10. Deleting XMLNode.prototype.cloneNode should return true, after which typeof x.cloneNode is undefined while createElement is still a function. The second is the element-value case. After `a.nodeValue = 4`, nodeValue is the string "4", nodeType stays 1, and the document writes ` b="1"<c />`. The child still serializes as `<c />`. After `a.nodeValue = null`, the output is `<a b="1"><c /></a>`.

I will also include the geometry header this file now needs, and delete the AddGetter helper since nothing else in the file uses it.